The ordering tests, and their sibling test files, have grown long and repetitive. Every test starts the dev server and then logs in by hand. Row checks are spelled out as long brace-initialised maps or as chains of `value(...) + u'/' + value(...)`. The data-driven test declares six separate columns and fetches each one. The assertions themselves are right, but the noise hides what each test is about and makes new cases tedious to write.

I want the same behaviour pinned down in a much denser, readable form, without weakening any check.

Right now `init()` calls `server_->start(u"101=3,103=0"_s)` and then separately checks that `login().code` is `"0"`. The two other test files I'm touching repeat the same pair. Since every caller wants a started, logged-in server, I'll use a harness entry point that does both and reports failure through `lastError()`. That way the single `QVERIFY2` still gives a useful message. I still need to confirm it performs the same default login the old code did.

Most of the bulk is in the row assertions. `lines[0]` and the initial stock row are compared against `Row` literals of eight to eleven key/value pairs, one per line. Elsewhere, several fields are glued with `u'/'` and compared to a string like `"C/0/NNNY"`. I'll express a full row as a compact `"key=value|key=value"` string parsed into a `Row`, and the partial checks as "these keys, joined by '/'".

I prefer this to writing a custom comparison helper per test. The joined-string form was already the established idiom in this file. Making it a one-liner keeps failure output readable, because `QCOMPARE` prints both strings side by side.

There are a few edge cases to watch:
- `itemsize` is an empty value. In the old literals it was `{}`, a null `QString`, while parsing `itemsize=` will likely give an empty one. `QString` equality treats null and empty as equal, so the `Row` comparison should still hold, but I'll confirm how `Row` compares.
- Joining with '/' is ambiguous if a value contains '/'. None of the compared fields here do (codes, flags, quantities, amounts).
- A compound check like the weighing one mixes `FlagGroup().mid(1, 1)` with joined fields, so I'll keep that substring explicit rather than force it through the helper.

`repeatedFlowNumberIsAnsweredOnce` declares six columns and fetches each one. I'll bundle them into one small aggregate, one `addColumn` and one `QFETCH`, then unpack it with a structured binding. The test body then keeps its existing names (`secondSerial`, `code`, `linesAfter`, and so on) and stays untouched. Each `newRow` becomes a brace initializer in the same field order, which I must keep exactly aligned: serial, desk, qty, cashier, code, linesAfter.

Storing a user struct in QTest data needs the type to be usable as a metatype. Qt 6 probably handles a plain copyable aggregate without a declaration, but I'll make sure it builds. The fault-injection test file gets the same treatment, and the harness file moves to `_s` literals.

Several neighbouring single-field `QCOMPARE`s get merged: the hurry/wake events, the return event's reason and quantity, and the weighing lines. For the event checks I'll compare `QStringList`s, or a '/'-joined string with the double formatted via `QString::number`, which renders 4.0 as "4".

The tests should still pin down everything they did before:
- the table total 182.20 and the guest count;
- the exact first sale line and the flags on the gift and second lines;
- stock counting down to `leftQty` 1 / `SaleQty` 2;
- the held fish staying at printing state 2 after wake-up;
- the five recorded command names and the return reason.

Merging asserts means one failure can mask a later field within the same statement. But each combined string shows every field on failure, so nothing becomes invisible. Running the whole suite after the change should give the same passes as before.